When an operator settles a customer's unpaid balance from the customer detail window, the settlement screen currently edits the window's unpaid-amount and ticket-count fields directly. Instead, the detail window should update its own figures from what the settlement reports.

Today BBtnSearchClick hands the settlement link two of the form's widgets, ceUnPayAmt and ceTicketCount, so that the settlement screen can write into them. That couples the settlement code to this form's controls, and the effect on the fields can't be seen from this side. I want openSettlement to take only the parent, the customer id and the name. It should return a small result saying whether a settlement happened and by how much the unpaid total and the ticket count drop. The form then applies those reductions itself.

If the link is unset or nothing is settled, the fields stay as they are. I subtract the unpaid amount through Money rather than raw doubles to avoid drift. The settlement implementation and its registration have to move to the new signature. The test should swap in a stub that returns a known result, restore the real link afterwards, and check that both fields drop by exactly that result.